The probe module's test modes cover only errors that the gateway itself should turn into host errors. Nothing exercises the host's own unwinding. A host error raised inside the body, and a host exception handed on from a host call, should both leave the gateway unchanged. A test needs to reach both paths so that the gateway cannot quietly swallow or rewrap them.

Today the probe gateway body has modes such as "throw" and "bad_alloc". Each one throws something that run_gateway catches and re-raises as the gateway's error, after the scratch vector is destroyed. The gateway header now treats two cases differently. The host's own error raising carries no std::exception and should propagate as it is. A host exception wrapped in volkit::HostUnwind, such as Octave's exit or interrupt passed on by call_host_method, is rethrown from its stored exception_ptr. The probe needs modes that trigger each of these so a test can watch them.

I'll add a "host_raise" mode that calls mexErrMsgIdAndTxt directly with the identifier "host:raised". I'll also add a "host_unwind" mode that throws a HostUnwind wrapping a std::runtime_error("host exit"). A plain runtime_error stands in for the host exception so the probe doesn't depend on Octave types. The embedded test host reports a foreign exception as uncaught, so the test should expect "mexhost:uncaughtException" with the text "host exit" for that mode, and "host:raised" with its own message for the other. Both modes go before the argument checks, after scratch is allocated, so the test still covers unwinding through live objects.